When scanning with a details ledger, every regular file has its path below the root built before anyone checks whether it can enter the largest-files list. Most files cannot, so that string work is wasted on large trees. The detail options are also passed separately from the ledger, so the two can disagree. Both should come from one source, and non-ranking files should cost only a size comparison.

Right now the walk's file-counting step resizes path_ and calls path_below_root(name) for every regular file whenever ledger_ is set. It then hands that path to largest.rank, and only inside rank is the file compared against the list's limit and its smallest entry. Most files fail that comparison, so their path work is wasted. I'll give largest_files a could_rank(bytes) check and call it in the walk before the path is built. rank will call the same check first, so both places use one condition and return early when the limit is 0. The listing reader has the same waste, and its slash-joining will move into listed_details::add after the same check.

The second issue is where the detail_options come from. Today scan_options carries its own details field next to the ledger, and the caller copies ledger->options() into it. The walk should take its details_ straight from ledger->options(). When there is no ledger, the reference still needs something to bind to, so I'll add a file-level empty kNoDetails constant. The jumper should fill its source options from the ledger in the same way. Tests should check that the largest files, their order, and listing paths with doubled slashes come out the same as before, including with limit 0 and when the list is not yet full.